The index record is still named RustLshIndex throughout the plovik namespace. The name no longer describes the C++ type and puts a foreign language into every signature. Every function that takes the record should refer to it under a plain, neutral name, with no change in behaviour.

The candidate-tier helpers here all take the record as RustLshIndex. make_candidate_tier reads it as const, while install_candidate_tier and build_candidate_tier take it mutable. build_candidate_tier simply feeds ix.coords_f64, d, n_static and n_points into make_candidate_tier and installs the result. The name is the only issue. It is a leftover prefix that tells a reader nothing about what the struct is. I am renaming the type to Index and not adding an alias, so no second spelling lingers in the code.

The rename has to be done everywhere at once or the build breaks. That covers the declarations in this file's header, construct, promote, update, query_knn, knn_per_query, knn_batched, query_block, the directory and offset helpers, sort_tier, the tier views, and the probe templates. Elsewhere BWs becomes BlockWorkspace too. Since nothing behaves differently, the existing tests should pass unchanged, and a compile of every unit is the real check.